The test fixture's level helper replaces only the level grid. Layer objects and the view object count are left over from the loaded world or from earlier tests, so a level built from rows doesn't really stand alone. Test results can then depend on state the test never set. The helpers to build such a level should also be reachable from outside the fixture.

Today useLevel sets Game::grids.s_levelGrid from the character rows and calls Game::setCurrentRoom(nullptr). It never touches Game::objects.s_layerObjects or Game::grids.s_viewObjectCount, so whatever layer objects the world had stay in place. Probably some code walks those layer objects along with the grid, for example when looking for move limits or drawing foreground cells. If so, a test meant to cover only a small hand-made grid can hit stray objects from elsewhere. I'll give the level an empty layer-object array of kClass_CObject, made through om()->newObjectArray, and set the view object count to zero. That way the level really is "a level of its own". I'm not setting s_layerObjects to null, because callers likely index the array without a null check.

grid and useLevel sit under protected. I'll make them public so helper code outside the fixture subclass can build levels. A test should check that after useLevel there are no layer objects and the view count is zero. It should also check that a move limit depends only on the grid cells.